Every project-database command opens a brand-new SQLite connection, sets its pragmas, checks the schema and closes it again. That overhead costs far more than the statements of a typical command. Connections should be reused from command to command. A command must still never write through a handle to a file that has been replaced or removed, and switching files must not leave connections to the old file open.

Two related problems should also be fixed. Listing projects is slow because each project's workflows are found by scanning every workflow. A failed write of the remembered active-database path can leave that file empty.

Today `get_conn` resolves the path, creates the parent folders and calls `sqlite::Connection::open`. It then runs the busy_timeout, journal_mode=WAL and foreign_keys pragmas and calls `ensure_tables`, all on every call. `open_and_make_current` does the same inside a scope and drops the connection straight away, so the last close also checkpoints the write-ahead log. All of this is paid per command. I am moving both of them onto the shared kept-connection pool from the new connections module. `get_conn` leases a connection by path. `open_and_make_current` leases with folder creation off and the schema check on, which matches the old behaviour where `db_open` never created folders.

The pool reports failures as a step plus bare text. I map each step back to the exact prefixes used now, so callers and their messages do not change. In `get_conn` that means "mkdir: ", "sqlite open: ", "pragma: ", and the plain schema text. In `open_and_make_current` it means "sqlite: ", "pragma: ", and "tables: " only when `wrap_tables` is set. A mkdir failure cannot happen there because folder creation is off, so it falls into the "sqlite: " default. To share the folder-creation code, I move the body of `make_parent_dirs` into `paths::create_parent_dirs`, which returns the OS error without a prefix. `make_parent_dirs` keeps adding "mkdir: " on top.

Kept connections bring a new hazard: a handle can outlive the file it was opened on. `db_new` unlinks any existing file at the target path, so it must close the pool's connections to that file first. Otherwise a kept handle could write into the removed inode. `db_save_as` renames the copy over its target, so it closes connections to the target as well. After `open_and_make_current` sets `current_path`, it calls `close_all_but(path)`, so switching files does not leave idle connections to the previous one. The paths are handed to POSIX calls through `c_str()`, so an embedded NUL would make the unlink act on a different, shorter name than the one the pool tracks. I therefore refuse NUL in the path for `db_new`, `db_open` and `db_save_as` up front.

Project listings count workflows per project and the project views read them, so each one walks the whole workflows table. I am adding `idx_workflows_project` on `workflows(project_id)` next to the other extra indexes, using `IF NOT EXISTS` so that existing files pick it up on the next schema check.

`save_active_path_pointer` opens the pointer file with O_TRUNC and then writes it. If the write fails partway, the old path is gone and the file is empty or truncated. I want a whole-file replace instead, so a failure leaves the previous contents in place. The file helpers that the key-file code now also uses already provide that. The warning keeps its wording and takes the error's message.

Tests should cover the following:
- Every failure step keeps its message prefix in both `get_conn` and the file commands.
- `db_new` over an existing file with a kept connection ends up with fresh, empty tables, with nothing written into the old file.
- Opening another file leaves no idle connections to the first one, checked through `idle_count`.
- A path containing NUL is refused before anything is removed.
- A failed pointer write keeps the previously saved path.
- The new index exists after `ensure_tables` runs on an older file.